When one source address has two password checks running, any further sign-in or registration from it is refused on the spot. Users behind a shared address, or a client opening several connections at once, get failed sign-ins and failed registrations even with the right password. Such requests should instead wait their turn and then be checked. The cap of two concurrent checks per account is also tight: a couple of guesses can block the real owner. A flood of guesses must still be unable to tie up the hashing threads or lock out other users.

Right now `begin_check` counts running checks per address and per account, and refuses when either reaches its limit. `do_login` then sends `kRepLoginFailed`, and registration gets a failure reply as well. The refusal is immediate and final. Both `kMaxChecksPerAddress` and `kMaxChecksPerAccount` are 2, so a third check from one address, or against one account, never runs. The address limit is there to stop one source from monopolising the hashing threads. It does not need to throw away the excess requests; holding them back is enough.

So the address limit becomes a queue. Each address keeps a running count and a deque of waiting jobs. I'll wrap the work, done and refused callbacks in a `CheckJob` and drive them through `queue_check`/`start_checks`. Each completion decrements the counts, runs the job's done step, and starts the next waiting job for that address. The account limit stays a refusal, because queuing guesses against one account would only delay the owner. I raise it to 4 and apply it when the job actually starts, not when it is queued. That way the account count reflects checks that are really running. Registrations carry account 0 and skip the account limit.

There are edge cases. A connection can close while its job waits, so I drop it when I dequeue it. Without `m_offload`, the work and done steps run inline, and done re-enters `start_checks`. The loop must therefore look the address up again each round rather than hold a reference. An address entry is erased only when nothing is running and nothing is waiting, and an account entry is erased when its count reaches zero. The `do_login` path and registration both need to build a job instead of calling begin/end.

The test should pin down several things. Five guesses from one address give two running checks, and a registration from that address waits too. Other addresses proceed. A fourth running check against alice is allowed, and a fifth is refused with 132 while nothing new starts. After release, each finished check starts the next waiting one. All the queued guesses eventually get 132, and the waiting registration succeeds with 251. Freed places then let a new correct sign-in succeed.